The folder list never shows hidden folders. On POSIX that means any folder whose name starts with a dot, and on Windows any folder with the hidden or system attribute. A player whose game or add-ons live in such a folder cannot browse to it, so the game is never found there. Hidden folders should be listed alongside ordinary folders and links, so that a game inside one can be opened and detected. Hidden and system files should still never be listed, copied or deleted.

Today the folder list (Dir1) shows subfolders by name in any letter case, and links too, but it filters out hidden entries. The tests pin this down. makeTree creates ".h/" only on POSIX, next to the link, and the expected listing leaves it out. The cause is probably a single hidden filter that covers files and folders alike. I still need to check how Dir1 builds its entries and what filter flags it passes. What I want is to include hidden and system folders in that listing while the file side keeps excluding them. Load and removals must not start touching hidden files.

In the tests, ".h/" can be created on every platform. A leading dot only makes a folder hidden on POSIX, and on Windows it is an ordinary name, so the listing expects it either way. It sorts before the letters, so ".h" comes first. That pushes the POSIX-only "Link" entry from position 2 to position 3. I'll update the comment to say links and hidden folders are both listed, and the makeTree comment to name ".h".

I'll also add a data row with the game at ".h/eaw" and marker "eaw.ini". The test first opens the folder that holds the game and then clicks the game itself. Right now it opens "games" whenever the game path is not empty. I'll make it open the first component of the game path instead: everything before the first '/', or the whole path when there is no slash. That way ".h/eaw" is reached through ".h", and rows under "games" behave as before as long as their path starts with "games/". The Windows attribute test covers the other half. There I create folders "h" and "s" marked with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and expect Dir1 to list them with "a", "b" and "EAW". The existing checks keep showing that h.txt and s.txt are still neither listed, copied nor deleted.